The background task bookkeeping keeps a per-name begin counter that is never cleared, so every distinct task name ever started stays in memory for the life of the process. Apps that start tasks with unique names, such as per-item or per-request names, grow without bound. The same per-task state is also split across several parallel collections that must all be cleared together when a task ends. Memory should scale with the tasks that are currently running. Stale-end rejection, duplicate-end dropping and hiding failed tasks from the running list must behave exactly as they do now.

Right now `Shared` tracks a task in four places. `running` is a set of names that have begun and not been handled. `failed` and `ending` are subsets of it. `runsBegun` is a map from name to a begin count. `beginRun` inserts the name into `running`, refuses when it is already there, and returns `++runsBegun[name]` as the run's identity. `claimEnd` uses that count to reject an end that belongs to an earlier task of the same name. `handleTerminated` erases the name from the three sets, but nothing ever erases from `runsBegun`. So each distinct name leaves an entry behind forever. That is the leak. The split across sets is also fragile, because any future path that clears one set and forgets another leaves inconsistent state.

I want one record per begun task, held in a single `running` map from name to a small struct. The struct holds the run's id plus its `failed` and `ending` flags. Erasing the map entry then clears everything about the run at once, and `handleTerminated` shrinks to a single erase. The obvious alternative is to keep the per-name counter and also erase it on termination. That breaks the scheme: a later task of the same name would restart at 1, and an old run id of 1 still held by an earlier `run()` would match the new task. Instead I use one process-wide counter for ids. Ids then never repeat across names or across time, so comparing `current.id` to the caller's id is enough. `beginRun` bumps the counter even when the begin is refused. That wastes an id but never hands it out, so it does no harm.

`claimEnd` has to keep its exact semantics. When the name is not running, the old code returned false if a run id was given and true otherwise; `return !run` keeps both cases. When it is running, the claim is refused on an id mismatch or an end already in flight. Otherwise it sets `ending` and records `failed = result.isFailure()`. Assigning `failed` instead of inserting only on failure is equivalent. The flag starts false and can be set only on the first, successful claim, because `ending` blocks any later one.

`RunningTasks::contains` and `names()` become lookups on the map that skip entries whose `failed` flag is set. This matches the old check of "in running and not in failed". `names()` still returns a `std::set`, so that include stays. I still need to look through the rest of the file and its callers for any other use of `failed`, `ending` or the old `runsBegun` map, and update them.

Edge cases: the name is re-begun after termination, and an end arrives for a run that has already been erased. Both are covered by the id check and the not-found branch. Counter overflow on a 64-bit id is not a realistic concern.

Tests should pin down the following:
- a second end for the same run is dropped;
- an end carrying the id of an earlier task of a name is refused while a newer task of that name is running;
- after a task terminates, the same name can begin again and its own end is accepted;
- a task whose end reports failure disappears from `contains` and `names()` before termination is handled;
- an end without an id for a name that is not running still returns true.